The channel strip can now run oversampled at 2x or 4x, but the benchmarks only measure it at the host rate. Its cost needs measuring at each factor, both at default settings and with the microphone amplifier driven into clipping.

The existing benchmarks in this file build a TzChannelStrip, prepare it and push 512-sample blocks through processBlock, reporting per item. None of them calls setOversampling, so they all run the 1x path. With setOversampling in place, the stages from the input to the output amplifier run at coreRate. The equaliser also switches from its own resampler to a short doubler when the factor is above 1. So the 2x and 4x paths have their own cost, and nothing tracks it today. I want one benchmark, parameterised over factor {1, 2, 4} and over two settings, so the runs sit side by side.

setOversampling has to come before prepare. There the factor takes effect at once, with no fade, so the timing covers steady processing and not the mode ramp. The second argument picks default TZParams, or the mic path (lineSelected false) with micGainDb at 60, where the amplifier clips. That case probably exercises the nonlinear stages hardest. An item stays a host sample, which keeps the per-item numbers comparable with the other benchmarks.